The directory of an archive is read whole into memory before anything is done with it. Memory therefore grows with the number of stored files. Large or damaged archives can exhaust it. The merge (replace) command works this way too: it looks up the one stored file to overwrite from this in-memory table. Memory use should stay bounded no matter how big the directory is. Merge should still report "not in archive" or "several in archive" exactly as it does now. It should then check the size and write.

Resolve currently calls LoadDirectory(archivePath) and ReportCut(), then loops over EntryCount() with EntryAt(). It skips folder entries and entries that fail `matches`. It keeps a pointer to the first hit and fails with SeveralInArchive on a second one, or with NotInArchive when nothing hit. That pointer points into a global table that the whole directory fills. This global table is what makes memory grow with the archive. The archive code is moving to a walk that reads the block in fixed windows and hands each stored file to a visitor. The visitor can stop the walk by returning false. Resolve has to become a client of that walk.

So Resolve gets a local Directory, loaded with LoadDirectory(archivePath, &directory), and ReportCut(directory). It walks the directory through WalkDirectory with a visitor that counts matches. The visitor copies the first match by value, because nothing outlives the walk anymore. It returns false on the second match, so the scan ends early instead of reading the rest of a huge directory. The old check on folderFlag goes away because the walk now hands over stored files only. That is probably true per the header comment, but it is worth confirming. A walk that returns nonzero means a read failed, and Resolve returns -1 without a further message. I put the Directory in its own scope so its open Cfile closes before MergeAt reopens the archive for writing. Keeping it open across the merge could conflict with the write access.

Tests should pin down three outcomes: zero matches gives NotInArchive, exactly one gives a merge at the right address, and two or more give SeveralInArchive. They should also check that a size mismatch still prints SizeDiffers with the stored size, and that a directory read failure returns -1.